Several source and test files have drifted from the project's line-wrapping and comment-alignment style. One example is the declaration of OffsetThenUnrotatePoint in a header, which breaks at a different place than the formatter would choose. Bring these files back in line with the configured formatter so that formatting checks pass. Behaviour must not change.

In the header, the OffsetThenUnrotatePoint declaration currently wraps after the axes parameter and puts angle on the second line. The formatter packs angle onto the first line instead, and its definition elsewhere is being rewrapped the same way. Only whitespace and line breaks move. The parameter list, the order and the types stay exactly as they are, so callers and the linkage between declaration and definition are unaffected. The neighbouring comments and the RotateThenOffsetPoint declaration already match the formatter's output, so I leave them alone.

I could hand-edit just this one declaration, but the same drift appears in other files touched alongside it: overlong conditions, misaligned trailing comments on constants, and wrapped test initialisers. Running the formatter across all of them gives consistent output and fewer review questions. No new tests are needed. The existing suite just has to build and pass unchanged, and a formatting check should come back clean.